Stored records can be fetched through two near-duplicate database calls, one unbounded and one limited to a largest chunk size, and the record reader branches between them. The duplication is a maintenance burden, and the two branches can drift apart. The wanted outcome is one fetch that takes an optional size limit, with bounded and unbounded reads behaving exactly as they do now.

Today ReadStoredRecords picks one of two paths. Without a bound it calls GetExactStored. With a bound it saves the outcome, calls GetExactStoredWithin with kLargestStoredChunk, and checks whether it has already kept *mostChunks records. If it has and the fetch returned 0 or kStatusBufferSmall, it sets MoreFollow, restores the outcome and stops. On the database side the two getters repeat the same cursor set-up. The bounded one adds clearing data first and a fixed-size user-memory buffer, so a larger record raises the library's memory exception, which becomes kStatusBufferSmall. I am folding them into a single GetExactStored that takes an optional most and clears data first.

In the reader I work out once whether this fetch only looks past the bound. I save the outcome only then, pass the chunk limit whenever a bound exists, and share the final "status != 0 means break" check. Keeping the save and restore limited to the look-beyond read matters, because a normal failing read should still leave its error outcome in place. The data.clear() now also runs on the unbounded path, which probably changes nothing for callers that pass a fresh vector. Every caller of the removed GetExactStoredWithin has to move over, which still needs checking. The existing bounded-read tests should keep passing. They should pin down that at most the bound is kept, that MoreFollow is set when a record follows even if it is oversized, and that the outcome after a bounded read is unchanged.